Script loops spend too many dispatches on simple work. Reading or writing one element of an array held in a local or global variable takes several instructions: load the array, adjust the index, index into it. An integer compare followed by a conditional branch also takes two instructions. Both patterns are common in inner loops, and the dispatch overhead adds up. I want these to run faster while behaving exactly as they do now. Out-of-range index errors must still be raised, and backward jumps must still count against the step limit.

Today the interpreter loop handles an element read as separate steps. The array is pushed, the index has the low bound subtracted, and the item is fetched. A compare such as LtI pushes a boolean that JumpIfFalse or JumpIfTrue then pops. I plan to add fused opcodes for both patterns. IndexVar and StoreIndexVar carry two operands: the array variable, encoded as a slot or as -1-global, and the low bound. The six JumpEqI through JumpGeI opcodes each carry one operand, the jump target. The code generator emits them only when the previous instruction is not behind a barrier, so nothing can jump between the two parts being fused. The generator inverts the comparison when fusing JumpIfFalse. I prefer new opcodes over special-casing the existing jumps, because peeking at the previous instruction at run time would cost more than it saves.

In the VM, the indexed opcodes resolve the variable directly from base or globals and compute the index with Sub and CheckedIndex. That keeps the same range checking as the existing path. StoreIndexVar moves the value into the element with MoveFrom and drops two stack slots. Nothing needs destroying there, because the index is an integer and the value has been moved out. The compare-jumps share one JUMP_CMP macro, which I undefine at the end of the loop alongside the other helper macros. When the branch is not taken, the macro skips the operand. When it is taken, it computes ip + *ip - 1 and calls countStep whenever the target is not ahead of the current position. That keeps loop step limiting intact. I still need to check that this offset convention matches what the existing conditional jumps and the patching code expect.

The generator also wants to fold Wrap applied to a PushInt constant, so WrapInt has to be shared. I will remove the local copy here and rely on script/types.h providing it. The opcode table needs the new entries with their correct operand counts, because OperandCount drives instruction dropping.

Tests should cover all six comparisons, both taken and fallen through, in both JumpIfTrue and inverted JumpIfFalse form. They should include a backward loop that still hits the step limit. For arrays, they should cover local and global arrays with a nonzero low bound, including out-of-range indices on both read and write. Finally, a Wrap of a constant whose wrapped value leaves the int32 range should check that it is not folded.